When a transition is already over at its first timer tick (in effect a cut, such as a cross-dissolve started with duration 0), the engine does work no one can see. It draws and copies the first transition frame to the window, then copies the target frame, then repaints the whole window anyway. The window receives three full copies where one would do. A cut should show the new picture with a single copy and without drawing unseen frames. A paint handler must still receive its frames, a view held by another paint lock must still end up correct, and a slide show's random sequence must not change.

Today `AdvanceTransitionFrame` always increments `FrameCounter`, calls `DrawFrame` for the current `Step`, copies `WorkFrame` to the window canvas and calls `OnTransitionPaint`. Only after that does it check whether `Duration` has elapsed. If it has, and `FinalRepaint` is set and the effect is not `iettPanZoom`, it also copies `TargetFrame` to the canvas before stopping, and the stop then repaints. On a cut the first frame is replaced before the window can show it, and the target copy is replaced by the repaint.

I will test whether the transition is due before drawing. I only skip drawing when this is the very first frame (`Step == 0`), a final repaint will follow, the effect is not pan-zoom and no paint handler is installed. The first frame uses no random numbers, so skipping it leaves the show's sequence unchanged. I keep the drawing when there is a paint handler, because the handler is owed step 0 and then the final step. The target copy can be skipped only when the stop's repaint really follows at once. That means no handler, and `PaintLockCount()` equal to 1, which is probably just the transition's own lock. If another lock is held, the repaint is deferred, so the target copy must stay. I keep computing elapsed time with unsigned subtraction so a tick-count wrap does not end the transition early.

There is a smaller saving too. The repaint redraws the target picture, and `StopTransition` shrinks `TargetFrame` to 1×1 right afterwards. So before shrinking, I can hand its memory to the view's paint buffer. The view needs a method that swaps buffers only when the frame is larger than the current paint buffer. A test should cover three cases: a plain cut, a cut with a paint handler, and a cut with another paint lock held. For each it should check the copy count, `FrameCounter`, the steps the handler saw, that the stop handler runs once, and that the window ends up matching a fresh render with the new red pixels.